When a presigned-URL source is streamed into a multipart upload, every in-memory part gets copied one extra time before it is sent. A chunk can be large, so that copy is wasted memory and time. The part's buffer should reach the store's client without being copied again.

Right now ObjectStore::upload_part_data takes its body as a std::string_view. CaskObjectStore then has to build a std::string(data) to fill the request, because the client's upload_part wants an owned string. PresignedUrlUploadStrategy::transfer fills a chunk and passes it as a view, then clears it and refills it. So each part is copied once more inside the store, even though the caller has no further use for that buffer.

I'll take the body by value. Callers can then move their buffer in, and CaskObjectStore can move it into .data. The base default, FakeStore, and the Cask declaration and definition all get the new signature. In transfer, the upload lambda takes a std::string and moves it along. The chunk is moved out, set to a fresh std::string, and reserved back to chunk_size_ so the reader still fills a preallocated buffer. The final short chunk is also moved. The empty-source case, upload(""), still builds a string from the literal. Tests should check that part sizes are recorded the same as before and that an empty source still yields one part.